Today the command-line tool only reacts to Ctrl-C during a logger operation. If the process is sent SIGTERM (a service manager, `kill`) or SIGHUP (the terminal closes), the default action kills it mid-operation, and a backup or export can be cut off without its own cleanup running. Leftover partial or temporary files are possible. SIGTERM and SIGHUP should be treated like Ctrl-C: the first one cancels the operation cleanly, and a second ends the program at once. The exit status should follow the shell convention of 128 plus the signal number, so callers can tell which signal ended the run.

Right now the watcher installs a handler for SIGINT only and keeps one saved previous action. The handler writes a constant byte 1 into the signal pipe. The watching thread reads those bytes. The first one flips `interrupted_` and calls `onInterrupt_`, which posts the cancel to the engine queue. A second one prints "vantrel: interrupted" and calls `_Exit(130)`. SIGTERM and SIGHUP keep their default action, so they terminate the process with no chance for the operation to unwind, and nothing records which signal arrived.

I want one table of watched signals (SIGINT, SIGTERM, SIGHUP) and a matching array of saved previous actions. The constructor installs the same handler for each, and the destructor restores each one. The handler stays async-signal-safe. Instead of a fixed byte, it writes the signal number cast to char, which fits for these small numbers. That way the thread learns which signal came without any extra shared state. I could keep a boolean plus a separate atomic for the number, but a single `std::atomic<int> signal_` with 0 meaning "none" keeps "interrupted" and "which signal" consistent in one value. `compare_exchange_strong` from 0 records the first signal, and a failed exchange tells me this is a second one. On that path `first` holds the originally recorded signal, so `_Exit(128 + first)` reports the first signal's status. One read can return several bytes, so I have to loop over each byte read rather than treating the whole read as one event. Otherwise two signals arriving together would count as one.

The header comment and class comment need updating. `Interrupted()` becomes `signal_ != 0`, and I add a `Signal()` accessor. `CommandSession::Run` then returns `128 + signal` when a signal came, so Ctrl-C still gives 130, SIGTERM 143 and SIGHUP 129. It falls back to `kExitCancelled` for a cancel that came by some other path. The stop pipe in the destructor still writes a plain byte, which is fine because it is a separate pipe.

Tests should send SIGTERM and SIGHUP, mixed with SIGKILL, to a running backup and to a running export. They should assert that the status is either 0 or 128 plus the signal sent, and that no hidden temporary entries remain in the output folder. The existing check against a partial final backup should keep holding.